Several object-storage source files each keep their own private copy of two small helpers. One gives how many entries a table block holds, computed from the document's block size divided by 20. The other picks a document's indirect or direct table. One file even calls the first helper by a different name. If the entry size or the block layout ever changes, every copy has to be found and fixed by hand, and a missed one would index blocks wrongly. These two facts should be defined once, next to the document structure, and every file should use that single definition.

Right now the purge code, the position-index code and the storage code each define an anonymous-namespace `perBlock` (called `entriesPerBlock` in the storage file) that returns `doc->blockBytes / 20`. Each also defines `tableOf`, which returns `doc->indirect` or `doc->direct`. In the purge file they are used by `containerLoaded`, `purgeBlockEntries` and `purgeTable`, to turn an object number into a block index and a slot, and to get back to the number from a block and slot. The copies are identical today, so nothing is broken. The problem is that the divisor 20 is written out in several files, and all of them must agree with the layout the storage code uses in `swapIn` and `ObxDocEntry`.

I plan to put the two definitions in the document header, right after `struct ObxDoc`, as inline functions `ObxDocEntriesPerBlock` and `ObxDocTable`, each with a short comment. Inline is the right choice because these are one-line accessors on hot paths, such as the purge loop's bound check on every iteration. Making them out-of-line functions in the storage file would add a call for no gain. I considered a constant in place of the function, but the count depends on each document's `blockBytes`, so it has to stay a function of the document.

In this file I delete both local helpers and rename each call site, with no change in arithmetic: the same divide and modulo, the same `b * perBlock + i` reconstruction, and the same table choice. The comment about purging growing the tables still holds, because `ObxDocTable` returns a reference to the table member, just as `tableOf` did, so `t.blocks[b]` is still looked up again after each purge. The other two files change the same way, including `headsBytes` in the storage file and `releaseIfEmpty` and `ObxPosIndexReserve` in the position index. I still need to search for any other leftover `/ 20` or `tableOf` copies elsewhere in the project, and to check that the new names do not clash with anything already declared.

This is pure refactoring, so behaviour should be identical. The existing fuzz harnesses, now sharing `WithObject`, together with the purge and position-index tests, should still pass unchanged. If I add a test, it should pin down that a number maps to the same block and slot through `ObxDocEntry` before and after purging, for both small-block and normal documents.